The YAML line helpers treat a top-level key only when it is a bare ASCII word at column 0 followed by a colon. The YAML core reads many more spellings as top-level keys: quoted keys, keys with a space before the colon, explicit "? key" entries. It also gives special meaning to "---", "...", directives and comments. So section removal, key-existence checks and proxy-group parsing can miss or misjudge sections that the core does see. That produces configs where server-managed keys survive or sections run together. The line helpers should agree with the core about what each column-0 line is. Flow-map name lookup and flow-list splitting should also respect quoting and nesting.

Today topLevelYamlKey accepts a column-0 line only when its trimmed text starts with an ASCII letter, continues with letters, digits, underscores or dashes, and then has a colon. It returns a string_view into the line. Everything that depends on it inherits that narrow view. That includes isTopLevelKeyLine, removeTopLevelYamlBlocks, which drops a named key's section up to the next key line, and topLevelYamlKeyExists. The proxy-groups code compares the trimmed line to the literal "proxy-groups:". It ends the section on any non-blank column-0 line that is not a sequence item, so a column-0 comment closes the section.

The root problem is that the helpers guess at one line's meaning with a regex-like rule. The core parser does not share that rule. A line like "'secret': x" or "secret : x" is a key to the core but invisible to the removal code, so a key we mean to strip survives. A "---" or "..." line is not a key either, so a removal can run past a document boundary. I want one place that says what a column-0 line is at the top level, and I want it to err toward "this is a key" whenever the core could read it as one.

So I am introducing an enum of line kinds. The kinds are indented, blank, comment, document start and end, directive, sequence item, key, explicit key, explicit value, and other. A classifier returns that kind plus the resolved key text. It also returns whether the key is readable for certain, whether an inline value follows the colon, and the offset after the colon. The key must become an owned std::string, because resolving quotes and escapes can produce text that is not a substring of the line. That changes topLevelYamlKey's return type, so its callers need a look. isProxyGroupsHeader can then require a Key kind named "proxy-groups" with no inline value. endsProxyGroupsSection can let blank, comment, indented and sequence-item lines pass. I also considered widening the old character loop to accept quotes and spaces. That would still not know about anchors, tags, aliases or explicit keys, and every caller would keep doing its own marker checks. The readable flag covers the cases I cannot resolve for sure, where the key carries an anchor, alias or tag, or where an explicit key does not fit on its line.

There are edge cases to watch. A comment can appear at any indentation. Blank means only YAML white space. "---" and "..." count only when followed by a blank or the end of the line. "-", "?" and ":" are indicators only when alone or followed by a blank. isDocumentEndLine should accept "..." followed by a comment. removeTopLevelYamlBlocks should also stop at document markers, not only at the next key.

Two flow helpers are sloppy in the same way. flowMapNameToken takes the first "name:" it finds, so "username" can match, and so can a nested map. It should match only a key at the start of an entry of the first flow map, and return none for an empty value. splitFlowList splits at commas outside quotes but ignores nesting and escapes. It also opens a quote anywhere, so "Bob's node" gets broken. It should honour escapes and doubled single quotes, skip commas inside nested collections, and open a quote only at the start of an item.

Tests should pin down several things. Quoted and spaced key spellings must be classified as keys. "---", "...", "%YAML", "? key" and ": value" must each get their own kind. Unreadable keys with anchors, tags or aliases must be marked. Removal must stop at a document marker. A column-0 comment must not end proxy-groups. "proxy-groups: []" must not count as the header. flowMapNameToken must not match "username". splitFlowList must keep nested lists, escaped quotes and apostrophes within one item.